The history recorder is supposed to run its maintenance pass on the first stored poll and then at regular intervals. In practice the first pass can be skipped, or maintenance may never run at all, because of how "never maintained yet" is represented. Maintenance should reliably start with the first stored poll.

Today `lastMaintained_` starts as `HistoryTime::min()`, and the check after a stored poll computes `clock_.Now() - lastMaintained_` and compares the result with `kMaintainEvery`. Subtracting the minimum time point from any realistic "now" overflows the signed duration. That is undefined behaviour, and in practice it probably wraps to a negative value, so the comparison fails. If `Maintain()` is the only place that updates `lastMaintained_`, which I still need to confirm, maintenance would never start. Picking a smaller "old" sentinel would only move the problem somewhere else. Making the state a `std::optional<HistoryTime>` says plainly that no maintenance has happened yet, and no arithmetic is done on a made-up value.

The condition becomes: maintain when the poll was stored and either there is no previous run or at least `kMaintainEvery` has passed. Polls that fail to store still never trigger maintenance. A test with a controllable clock should check four things: the first stored poll runs maintenance, a second poll inside the interval does not, a poll after the interval does, and a failed store never does.